The main window class carries the entire server session as its own members: connection state, login services, the authorise, loading and reconnect timers, server choices, reconnection and the server web page. None of this can be reached or tested apart from the window, and the class keeps growing.

The session should become one object that the window owns and reaches through a single accessor. The window should keep only the login dialogs, the controls and the status bar. Behaviour must not change, and the broker and session tests must keep checking the same things through the new home.

Today the main window header declares the connection state, `IsSocketActive`, `CloseClientSocket`, `ParseServices`, the proxy reading, the session timers and the reconnection flags directly on the window. Alongside them sit `UserName`, `ServerHourOffset`, `TrafficBytes`, `ReconnectCancelled`, `AutoReconnect`, `Unlocked` and `OneSecond`. The socket and the dispatcher rows sit in a separate wire object reached through `Wire()`. The tests read all of this straight off `Station`: `Station->ConnectionState`, `Station->ReconnectTimer`, `Station->AuthoriseTimerTimer()`, `Station->Client()`, `Station->ServerChoice`, `Station->WebPageUrl` and so on. Session logic is therefore tangled with widget code and can only be exercised by building a whole window.

I want one object to hold the session. The header already hints at the shape through its comment about "Connection and session" with placeholders, and through the lazily made wire. I fold the wire's role into it: the session is made at first use with every subsystem's message rows registered, and the window exposes it through `Session()`. The window keeps only what is truly its own. That covers `SendToServer` as the single way out, `ConnectServer` taking the login dialog's proxy and server, and `UpdateControls` and the status panels. A smaller alternative would be to move only the timers, but that would leave state and timers split across two classes that both need to know `ConnectionState`. The cleaner cut is everything the session drives.

Because the session no longer belongs to the window folder, the session timer header moves from mainwindow to connection. The window stops including the connection-state header and stops forward-declaring `QNetworkAccessManager`, `TServerLink` and `TStationWire`. Instead it forward-declares the session and a host object through which the session can call back into the window. Every test that touched the old members switches to `Station->Session().X` and includes the session header. That includes the dispatcher test, which also drops its wire include, and the offline session test, which calls `w->Session().ParseServices`, `ServerForChoice`, `StartReconnectTimer` and `StatusOnline`. Other callers across the project probably need the same rewrite, and I still need to go through them.

The edge cases are the ones the tests already pin. A refusal must leave the terminal offline with `ReconnectTimer` disabled. That has to hold even when the server drops the link while the message box is up, where the box hook sees `IsSocketActive` false. A silent server or a silent proxy must survive 21 `AuthoriseTimerTimer` ticks in its state and be given up on the 22nd. At that point the status panel reads "Offline", `AuthoriseTimer` is off, and `ReconnectTimer` is enabled because of AutoReconnect. The callbacks to the window have to run in the same order as before, so the status panel and the controls still update when the session changes state.

Reconnection after the broker is killed must still walk the choices at a 500 ms interval. The tried addresses must match the expected sequence, ending back at choice 0. The login must reuse the session password without showing the dialog again. After `SaveOfflineServices`, no file in the home folder may hold the password, plain or Base64-coded. The loader must still send its requests at ticks 7 to 9 when `LoadingTimerTimer` is stepped by hand, and the web page visit must still count one visit without downloading the page.

Testing is mostly a matter of keeping these expectations byte-for-byte the same while only changing where they reach. If every existing broker, dispatcher and session test passes through `Session()` with its assertions untouched, that is the evidence that ownership moved without behaviour moving. I leave `StatusPanel(8)` on the window, since the status bar stays there.